The item source that print layouts read from still requires every implementation to supply a display bitmap per item. The command-line source can only return an empty image. If the layouts have no need for bitmaps, the interface should drop that requirement and expose only what they actually consume.

TThumbItemSource currently declares a pure virtual ItemBitmap(index) next to Count, ItemInfo and SelectedIndex. Its comment describes the returned image as null while the item is not loaded or could not be. The command-line implementation, which lists a folder, cannot produce bitmaps, so it returns an empty QImage unconditionally. TGridItemSource forwards to the grid's ItemBitmap. That means a caller already cannot count on a bitmap being present. If the print layouts really work from facts and the selection alone, the method is dead weight that every new source must stub out.

Before deleting it I need to confirm that no layout calls ItemBitmap through this interface. The layout code still needs a look for any such call. Keeping the method with a default implementation is the other option, but that leaves an empty promise in the interface. So I'll remove the declaration, both overrides, and the QImage include, which nothing else in this header uses. The grid's own ItemBitmap stays for its other users. A build of the print path with both sources, printing from the grid and from the command line, is the main check.